The log header test only checks that the second line ends in " 64" or " 32" and that the program name appears somewhere. It never checks the date and time on the first line, nor that the system line begins with the operating system's product name. A wrong date format or a missing OS name would go unnoticed. The test should pin both down.

Right now HeaderHasDateSystemAndProgram calls LogWriteHeader and requires at least four lines. It checks that line 1 ends with the bitness and that "OndrelSuite32" occurs somewhere in the log. Line 0 is never examined. I want line 0 to equal the system locale's short date, a space, and the long time, taken at the moment of the test. Line 1 should start with OsProductName(), which means including the platform info header here.

The timestamp is the awkward part. The header is written just before I take the current time, so a second boundary can pass in between. I'll compare against the current time and each of the previous five seconds, stopping at the first match. I trim both line 0 and the formatted time, because long time formats can carry trailing zone text or spacing. Formatting through QLocale::system() keeps the check following whatever locale the system uses and avoids a fixed pattern. The failure messages print the offending line so a mismatch can be read off directly.